When the program crashes or the computer switches off in the middle of a test, the pupil's session just vanishes. Nothing offers to carry on, and the answers given so far are lost. On the next start the program should notice the unfinished session and tell the user about it: who the pupil was, which test, how many tasks are done, and how much time is left. The user can then continue, continue without losing the time, or refuse and end the session with the answers already saved. It should also clearly say when this safety net cannot work.

This file holds the visible texts as small inline functions that each return a QStringLiteral, such as ExplanationViewerCaption and TaskPrompt. The rest of the program asks it for every caption. The new resume flow needs its own texts, and they belong here with the others, not written inline in the dialog or engine code. Most of them are in Ukrainian. The log entry of a resumed session is in Russian and has a leading space, because it sits beside the existing "Начат тест: " line in the log. I keep it in the same form so that someone reading the log sees the two entries as a pair.

The dialog needs a caption and three buttons: continue, continue without losing time, and refuse. It also needs an intro sentence giving the likely cause and labels for pupil, test, tasks done and time left. The count is built as "%1 із %2" from the answered count and the ask count. A test without a time limit gets the text "час не обмежено" instead of a time. A note explains that the time while the program was not running is counted as used, which is what separates plain "continue" from the option that keeps the time. Refusing is final, so it gets a confirmation question saying the session ends with the saved answers, as when the program is closed.

There are three failure texts, and each ties to a real case. The first is shown when the journal cannot be written, perhaps because the disk is full, and warns that a crash now would lose this session. The second is for a damaged or altered journal; it takes the path the file was moved to, so the teacher can find it. The third is for a test file that is gone, changed or unreadable; it names the test title and the pupil, and says the session was finished with its saved answers.

Around this, AppPaths gains a journal folder in the per-user data location. ResultFiles gains checks for whether the log and the protected file already hold a finished session, and NetServerLink checks its outbox for the session. These keep a crash during the final write from recording the same result twice. Tests here should pin the argument order and substitution of ResumeAnsweredCount, JournalDamaged and CannotResume (title first, then pupil).